Opening something that is not a regular file as a text/data file misbehaves. Naming a FIFO makes the editor hang waiting for a writer. Naming a device such as /dev/zero may read forever. A folder gets only a vague open error. Before anything is read, such a name should be refused with a message saying what it actually is: a folder, a FIFO (named pipe), a device or a socket. Missing files should still report the system's own reason, such as "No such file or directory". Regular files should read exactly as before. This matters because a mistyped or odd path must never freeze the editor.

Today ReadTextFile just constructs a QFile on the path and calls open(ReadOnly). If that fails it returns f.errorString(), and otherwise it reads on. Nothing checks what kind of file the name refers to. A blocking open on a FIFO waits until some writer appears, so the UI thread stalls. A character device like /dev/zero opens fine, and reading it never reaches an end. A folder gives whatever error Qt produces. The fix is to look at the file's type first and refuse anything that is not S_ISREG. I'll write a small helper, notRegular(mode), that maps the mode to a human reason: folder, FIFO, device (character or block), socket, or a generic "not a regular file".

A stat before opening catches the common cases. It follows symlinks, so a link to a folder counts as a folder. It leaves a race, though: the name could be replaced between stat and open. So I also open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor, and only if it is regular do I hand the fd to QFile with AutoCloseHandle. If fstat fails I treat the mode as 0, so it is refused. Every early exit closes the fd. If ::open fails, for example on a missing file, the error comes from std::generic_category().message(errno), which yields "No such file or directory". The reading and decoding that follow need no change.

Tests should cover a folder, a FIFO made with mkfifo, /dev/null, /dev/zero, a missing path and a regular file. Each should check r.ok and the exact error text, and the regular file's text should come back intact. Callers that open data files probably show this reason in their messages, and a test at that level should confirm that nothing opens for these kinds, including a symlink to a folder.